A tab in text sent to the terminal always comes out as the `\t` escape. For table cells that is correct, because a real tab would break the column alignment. For a file's own lines in a diff, or a document printed on a terminal, it is wrong: the indentation shows up as `\t` noise instead of the layout the author wrote, while `diff -u` shows it as a real tab.

Callers need a way to keep tabs as tabs while every other escape stays the same. They also need to measure how many terminal columns a shown text takes, with CJK and emoji counted as wide and combining marks counted as zero, so that columns line up.

Today `shown_text(text, scratch)` and `terminal_text(text, scratch)` share one escaping routine. `terminal_text` spares only the line feed, through a private `LineFeeds` switch in the implementation. The tab is always written as `\t`. I want callers to choose per call whether a tab is kept. So the header gains a `Tabs` enum with two values, escaped and kept, as a defaulted third parameter on both the scratch overload of `shown_text` and `terminal_text`. Because it defaults to escaped, existing callers are unaffected. I move the scratch overload of `shown_text` below `shown_bytes` so it sits after the enum it uses.

In the implementation, the two-value `LineFeeds` switch becomes a small struct holding one flag for line feeds and one for tabs. Both the first-escape scan and the escaping loop ask it whether a byte stays as it is. That is better than adding a second enum that each call site has to combine with the first.

A JSON writer also wants to escape exactly what the rule escapes, so I expose `is_shown_as_escape(char32_t)` as a thin wrapper over the internal predicate rather than duplicating it.

For alignment I add `terminal_columns`. Each character counts 2 if East Asian wide or fullwidth, and 0 for non-spacing or enclosing marks, format characters, control characters, and Hangul medial vowel or final consonant jamo. Everything else counts 1, including each byte that is not UTF-8. Below U+0300 I skip ICU and return 0 only for controls and the soft hyphen.

Tests should check several things. With tabs kept, a tab stays raw while ESC, CR, LF and U+202E are still escaped in `shown_text`. The explicit escaped mode must equal the one-argument `shown_text`. `terminal_text` must keep tabs and line feeds but escape ESC and BEL. The column cases should cover ASCII, "Müller", CJK plus the ideographic space, fullwidth Latin, emoji, combining and enclosing marks, Devanagari, decomposed and composed Hangul, the zero-width space, invalid bytes, and Arabic.